The brace initialisers in the form headers are written two ways. The MainMenu member declarations put no space between the name and the brace, and the continuation lines in the .cpp files line up under the opening parenthesis. Other places use a different style. I want the formatting made consistent across the sources so diffs stop mixing style changes with real edits. Behaviour must not change.

Right now MainMenu declares its controls as brace-initialised members, like cmdPrimaryEval{*this, ...}, with nothing between the name and the brace. The test file and some other spots put spaces inside initializer-list braces, as in QStringList { ... }. Continuation lines in the constructors and layout calls are aligned to the open parenthesis, not indented a fixed amount. The result looks like the code was formatted under two different rule sets. I'm settling on one style and applying it everywhere. It puts a space before a member's brace initializer and no spaces inside braced lists. Wrapped arguments get a fixed continuation indent instead of being aligned. The includes go in alphabetical order. The formatter configuration probably needs the same update, so the tree stays like this; that still needs a look.

For MainMenu, the only change is adding a space before each brace. The button names, object names and captions, including the leading space in " &Stress Evaluation", must stay byte-for-byte the same. Nothing should change semantically. Reordering the includes is safe only if each header is self-contained, so I'll build to confirm that. I don't need a new test. The existing navigation test already checks the sorted captions and finds Command2 by name, and it should pass unchanged.